The View menu lists only installed video and audio codecs, not Media Foundation transforms, so users cannot see which MF decoders and encoders are registered on the machine. Add a View menu list of installed transforms and let users open a details table for any row, as they can for codecs.

Right now ModelWindowDriver::command switches over the View menu ids. For the installed video and audio lists it asks CodecViews for a TableSpec and sets spec.rowAction to a lambda that opens the matching details table. The details handlers, such as showFilterDetails, each build a CodecViews from services_, settings_, prompter_ and the render step, fill a spec and call showTable only when the view returns true. CodecViews is gaining installedMft and mftDetails, so the driver needs a case for IDM_VIEW_INSTALLED_MF and a showMftDetails handler written the same way. The menu id and its resource entry probably still need a check.

Following the existing pattern keeps index checking in CodecViews. mftDetails returns false for an out-of-range or negative row, or when the db or sources are missing, and the driver then shows nothing. The GUI test should open the new list, find "Video Decoder" in the copied text and close the dialog.